When the file read task refuses a file, its log line prints the file's name raw. A name holding a line end or a terminal escape breaks the line or acts on the terminal, so a crafted name can fake an engine line. This holds for the "damaged document" line and the "not a regular file" line. Separately, a file bigger than a read's 32-bit buffer size is not clearly refused. Every refusal line should show the name with its control bytes escaped. An over-large file should fail with a line that gives its size and the limit, and the next request in the batch should still work.

The read task already logs two kinds of refusal. A document that fails to unpack gets a "damaged document [name]: psb: …" line. A name that is no regular file gets "cannot read file [name]: it is a FIFO, not a regular file." Both put the name between the brackets as it came in. The other logging paths in the engine now escape names through ShownInLog, and DebugLog itself turns ill-formed UTF-8 into its bytes. These two lines should follow the same rule, so each name goes through ShownInLog before it is formatted.

The size problem is separate but sits in the same place. The request hands back a buffer whose size is 32-bit. A file past that limit cannot be read into it in one go. The present code probably truncates the length or attempts an allocation that cannot be described, and either way there is no line saying why. I want an explicit check that the file's size is at most 4294967295 bytes. A larger file sets the status to kFileReadFailed, leaves the result null, and logs "cannot read file [name]: its N bytes are more than one read takes (at most 4294967295)." with the name escaped like the others. Refusing is better than reading part of the file, because a caller given a short buffer would take it for the whole file.

For the tests, the damaged-document table gets a case whose name holds a line end and an ESC sequence. Its check becomes stricter. The line count is now asserted, since the test goes on to index the first line. The line must then start with the "damaged document [" prefix, the escaped name and "]: psb: ". I build the expected name by replacing "\n" with "\\n" and ESC with "\\x1b". That covers only the bytes the cases use, which is enough here.

The FIFO test gets one more FIFO named with a line end and an escape. Its expected line joins the folder's path to the escaped tail. The new FIFO also has to join the FifoWatchdog's list. If the reader ever opened it and blocked, the watchdog would free it instead of letting the whole run hang.

For the size test I do not want to write 8 GiB. I create an empty file and use std::filesystem::resize_file to 8ull << 30, which gives a sparse file on the usual file systems. That needs <filesystem> and <fstream>. The name holds 0x1f and '~', so the test checks that a control byte below space is escaped as "\\x1f" while a printable byte passes through. The exact count in the message, 8589934592, pins the size as a 64-bit value, not one cut to 32 bits. A second request for "ok.txt" in the same batch must finish with kFileReadDone and the text "fine", so the refusal stops only its own request.

Edge cases to keep in mind: a file of exactly 4294967295 bytes should still be accepted, so the comparison must be strictly greater than. The check should look at the regular file's size before any buffer is allocated. It probably also matters for files read out of archives, which still needs a look. The escaping must cover the folder part of a path as well as the last component. In the FIFO case the whole resolved path is what gets printed.